The shared network test helpers carry dead weight: a `seconds()` accessor on the fake sleep, a `readFile` wrapper that only forwards to `readHostFile`, and a `log()` accessor on the tinyproxy fixture. Tests should call the real helper directly, leaving the test support header lean and accurate.

The test support header declares `FakeSleep::seconds()`, a free `readFile(path)` and `TinyProxy::log()`. `readFile` does nothing but return `readHostFile(path)`, and `TinyProxy::log()` is just `readHostFile` on the tinyproxy log in its scratch directory. The comment above `readFile` and `fileExists` also reads oddly ("A file opened for writing, its content and removal"). It does not describe what the two declarations do. I want to drop the three declarations, drop their definitions in the matching source file, and reword the comment so it only describes `fileExists`.

Deleting them is better than keeping aliases. Two names for one operation in the tests invite drift. Every caller of `readFile` left in the downloader, identity and retry tests switches to `readHostFile`, so they all read the same way. I still need to confirm that nothing else calls `seconds()` or `log()`. Any leftover use shows up as a compile error, so building the whole test suite is the check that matters here; no new test is needed.